Korvale is hard to ship as a distribution package, and it behaves poorly on Wayland and on desktops without a tray. Asking for help or the version opens the display, the log and the data folder. An unknown option is not reported. A second start opens a second window on the same data folder instead of bringing the running one forward. Skin pictures are only looked for beside the program, so a packaged install can come up without them and nothing says so. Wayland shows no proper icon. A packaged copy also tries to update itself instead of leaving that to the package manager.

Right now main hands argv straight to OpenLog through ProgramLogOptions, then builds the QApplication and prepares the data folder. A request for help or the version therefore goes through all of that, and an option the program doesn't know is never reported. I want the command line parsed first, into a vector of arguments that I keep, and acted on before anything else starts. Help and version print to stdout and return 0. Misuse names the unknown option, prints the help to stderr and returns 2. Only the run case goes on, and it passes the same vector to ProgramLogOptions, so the log still sees the arguments it saw before. A switch with an initialiser keeps the parsed line local to that decision.

Nothing today stops two copies from running on one data folder, and both would write to the same files. The guard has to come after PrepareDataFolder, because the folder is what identifies an instance, and before the session takes the folder. If another copy already owns it, the new one asks it to show itself. When that works within ten seconds, it logs and exits with 0. When the running copy doesn't answer, it logs an error, tells the user on stderr and returns 1, rather than starting a second writer. The first copy connects showRequested to the window's BringToFront and only then starts listening. Listening is deliberately the last step, after the window and the desktop remote exist, so a request can't arrive with nothing to show. I discard Listen's result: a failure there probably only means a later start can't reach this one, and the running program should not stop over it.

Session.AppDir is currently the executable's folder plus a slash. That holds for an unpacked build but not once a package manager puts the pictures in a shared data folder. I'd rather have a small resolver take the program's folder and choose between "beside the program" and the packaged location than scatter that guess through main. AppDir keeps its trailing slash so the code that appends picture names to it still works. Any picture that is still missing is written to the log and to stderr, and the program keeps running. A broken skin is easier to diagnose than a window that never opens.

On Wayland the compositor matches a window to its desktop entry, so I set the desktop file name to "korvale" on QGuiApplication. The window also needs to know whether there is a tray. I pass TrayAvailable to the window as a function, not a single boolean, because a tray can appear or go away while the program runs. The window's side of this (minimising instead of hiding, putting the tray actions in the title menu, using the system move) sits in its own file, and the update wiring separately decides whether this copy was installed by the system.

Edge cases. argv[0] can be a long path, and the help text simply uses whatever it is. The error messages pass a filesystem path to fprintf through c_str, which only works where paths are char-based, and that is what this build targets. The no-answer case must not leave a half-started program behind, and it doesn't, because it returns before the session is touched.

Tests should cover several things. Each kind of argument list needs to map to the right action, including an unknown option being reported. The resolver should return the packaged folder when nothing lies beside the program and list exactly the missing pictures. A second instance on the same data folder should get the first one to raise its window, and one on a different folder should not. The update test already covers a packaged copy that shows a message and doesn't download.